The `zel zip extract` command asks whether stderr is a terminal again for every archive item it extracts, to decide whether to print each item's name to stdout. The answer cannot change during one run. Decide it once per extraction so the per-item loop does no repeated system query, with output unchanged.

In zipExtract, each successful item in the loop over `items` goes to the `else if (!isTerminal(2))` branch. That branch prints the item's name, indented, to std::cout. isTerminal probably wraps an isatty-style call, so a large archive makes one such query per entry. Nothing in the loop changes file descriptor 2, so every call returns the same result.

I'll compute `const bool listNames = !isTerminal(2)` once, just after the Progress object is built and before the loop, and branch on it. I'll add a short comment saying the progress line is enough on a terminal. I'm keeping the name-listing rule exactly as it is: names print only when stderr is not a terminal, and failed items still report on std::cerr and set kExitFailure. No other code in this function needs changing. A test should check that piping stderr still lists each extracted name on stdout, one per line with two leading spaces.